When the disk fails as a whole during a RAR extraction (read-only, failing), the user gets a flood of per-file refusals from every writing thread. Instead, the run should end with one stop notice saying how many entries were left unwritten. Also, bytes beyond an entry's declared size should no longer be reported as a CRC failure.

Right now RarRunEvents::Refused handles each refusal the same way. It marks the run ended by output when the refusal is fatal, sets m_anyRefused, and reports the failure in catalogue words. After a disk-wide failure, every thread that still holds an entry reports its own refusal, so the user sees a long repeat of the same cause. The Oversized case also reports RarMessage::CrcFailed with the entry's name, which is misleading. The content was cut off at its declared size, and the output layer's own text says what happened.

I'll record the disk failure in the events object and expose it as DiskFailed. The condition is a fatal refusal whose failure is DiskWide and whose step is not NoSpace. A full disk keeps its own "Not enough disk space" message and is not summed up this way. Once the flag is set, later refusals return early and report nothing. The driver then adds a StoppedNotice for listedEntries minus written before StopRun, so the count uses the final entriesWritten. The Oversized case should call AddError with failure.Text() and still record CrcError. Tests should check that a disk-wide failure produces one message with the right count, and that a full disk still reports each refusal.